Two UI test suites each hand-build the same drag-enter/drop sequence to simulate a file manager dropping a log onto the main window. This duplicated event plumbing should live in one shared place, so that drop-based tests stay short and consistent and a drop the window refuses still fails the test clearly.

Right now the CommandsTest case builds a QDragEnterEvent at (10, 10) with a copy action and the mime data, sends it to the window, and checks with QVERIFY that it was accepted. It then builds a matching QDropEvent and sends that too. ContextTest repeats the same five lines. The duplication is the problem, and it is easy for a future test to forget the acceptance check.

I will put a small inline helper in the shared uitest header next to WriteFile and ReadFile. It sends the enter event, returns false if the window refuses the drag (and then sends no drop), and otherwise sends the drop and returns true. The tests wrap it in QVERIFY, so a refused drag still fails just as it did before. I could have made the helper assert internally, but a bool keeps it usable outside test functions and lets callers decide. The header needs the QApplication, QDropEvent, QMimeData and QWidget includes. The existing follow-up checks on SnapshotCount and the text of Text2 stay as they are.